The skin loader's user-facing messages, such as the missing bitmap notice and "Skin files not found", are hard-coded English literals that no translation can replace. They should be translatable like the app's other messages, so localized builds don't show stray English when a skin fails to load.

Today SkinLoader::loadBitmap reports an unreadable or missing bitmap by appending the literal " not found!" to the path. LoadSkin reports a folder without a readable spec.txt with the literal "Skin files not found". Both are QStringLiteral values, so no translator ever sees them. I'm wrapping them in QCoreApplication::translate. I'm not using tr(), because SkinLoader probably isn't a QObject, and translate with an explicit context works whatever the class is. The context is "SkinLoader". The spec.txt parse error raised from SpecParser uses the same context, so all skin-loading strings stay together for translators.

In loadBitmap the path is concatenated in front of the translated fragment, so only " not found!" goes through translation. The leading space stays part of the source text. Behaviour without a translation loaded is unchanged, because translate returns the source text. A test could check that, with no translator installed, showMessage still receives exactly path + " not found!" and "Skin files not found". It should also confirm the translation extraction tool picks these strings up under the SkinLoader context.